When a monitoring station is linked to an airway and "Update airflow" is ticked in the station editor, each poll of the readings file sets that airway's flow and fixes it. If I later untick "Update airflow", the airway stays fixed at the last reading for good. The next simulation then holds the old value instead of balancing the airway freely. Unticking should release the fix at the next poll and keep the flow where it is, so the following simulation balances that airway like any other. This should hold whether the airway is drawn or not.

Today the first channel of a station that updates airflow sets the linked airway's flow from a velocity or quantity reading and sets AirwayFlag::FixedFlow. When StationUpdateFlow is off, the recorded-readings pass probably skips that airway altogether. It leaves both the flow and the flag alone, and the existing StationReadings test asserts exactly that. The fix was only ever put there by the station, so nothing takes it off again. Unticking the box then has no lasting effect on the network.

The rule I want is this. For a station that does not update airflow, keep the flow as it is and clear FixedFlow on its linked airway. I keep the flow because the last reading is still the best starting value; only the constraint should go. I will flip the StationReadings expectation to EXPECT_EQ on the flag, and rename that test to say a non-updating station releases the fix. One thing still needs a look: an airway whose fix the user set by hand but which also carries a station. My guess is that a station link means the station owns the flag, but I should confirm that this is what users expect.

I also want an end-to-end test that goes through the real editor. It generates a network and simulates it to balance. It picks an ordinary airway that is not the generator's fixed-flow airway, has no fan, and has a real flow, and it records that free flow. It links the airway to station 1 with a QUANTITY channel and writes a reading 5 above the free value. Then, for update true and then false, it opens frmRemote, clicks ChkUpdateQ near its indicator if its state differs, presses cmdOK, runs RemoteRoutine, and checks that the flag matches. A final Simulate must report NetworkBalanced, with the flow back within 0.1 of the free value rather than held at the reading.